The command-line tool's sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the width the formatter allows, and long string literals, switch cases and trailing comments are wrapped or aligned in different styles from file to file. Every later edit therefore carries unrelated whitespace churn, and any format check flags these files. The wanted outcome is that the CLI sources and their tests read exactly as the formatter would leave them. Behaviour, including the exact `--help` text, must not change at all.

In `HelpText()` the usage banner and the closing block on options and exit status are built from runs of adjacent string literals. Each run opens with a bare `QStringLiteral(` and an eight-space hanging indent. The lines for `--preset` and `--unpack-only` are single statements longer than the width the other lines keep to. None of this is wrong at run time; the text was simply wrapped by hand. The same happens elsewhere. The printer's `OutcomeWord` puts each `return` on its case line, and the `Elapsed` chain sits on one very long line. The trailing comments in `Settings` and `ItemReport` line up in two groups instead of one. A few test assertions also run well past the width. These files do not match what the project's clang-format would produce.

I want to apply the formatter to every CLI source and test file rather than fix the flagged lines by hand. Hand fixes would drift again and would not match what the tool produces on the next save. With the formatter's output, string runs stay attached to `QStringLiteral(` with their continuation lines aligned under the first literal. Statements that are too long break after `text +=`. Case bodies move onto their own lines, and trailing comments in each struct line up in one column. In `HelpText()` only whitespace moves. The literal pieces, their order and the `.arg` chains stay the same. Because adjacent literals are joined by the compiler, the help text stays byte for byte what it was.

The edge cases are mostly about not letting the formatter touch what must stay as it is. The test's data table for parsed flags sits inside a `// clang-format off` region, so its wide rows remain untouched, which is intended. I have to make sure no literal gets split or merged in a way that changes its content. Embedded `\n` and `\"` sequences must stay inside their own literals. The `"%1  %2"` spacing the help test searches for must survive, along with the column padding inside the help lines. The outputs of the exit status, the JSON lines and the final line must not change either.

What should pin this down is the existing tests. The help test checks that every preset item appears as its number and text, and that every level word appears. The printer tests check the stderr text for exact pieces, including the carriage-return and erase sequences and the final line. If all of them pass unchanged, the reformatting has altered layout only. A format check over the CLI files should then report nothing to change.